The macro editor's on-screen keyboard does not lay out its panels the way the console does. Today the faders and action keys sit on top, the function keys, keypad and screen keys sit below them, and the Quorvel keys form a tall column down the right side. The Quorvel keys are also squeezed into two columns. The result is a wide window that a console operator cannot map to the desk. The panels should follow the console: faders and screen keys along the top, action and Quorvel keys under them, function keys and keypad in front. The key list beside the keyboard should also get a height that shows its intended rows.

Right now buildKeyboard puts the boxes in a QGridLayout over two rows and five columns. The AB and XY faders and the action keys share row 0. Function keys, keypad and screen keys share row 1. The Quorvel box spans both rows in column 4. Within a group that has no fixed place, a key's position comes from its count in that group and a width. That width is 2 for the Quorvel, AB fader and XY fader groups and perRow for every other group. So the Quorvel keys stack two wide into a long strip, which only fits a tall side column.

I want the three-row arrangement the console has. Row 0 holds AB fader, XY fader and screen keys. Row 1 holds the action keys spanning the two fader columns, with the Quorvel keys beside them. Row 2 holds the function keys spanning the same two columns, with the keypad beside them. With Quorvel now a normal box in column 2, its keys should wrap at perRow like the other panels, so I drop its special width of 2. The faders keep width 2, since those really are two-wide. Keys with an explicit place are untouched. The comment above the layout has to describe the new order.

The key list grid next to the keyboard has a hard minimum height of 260. I'll base it on kKeyListRows times a 22-pixel row plus 4, so the minimum follows the row count instead of a magic number. I still need to check that this constant exists and matches the row height actually used. A screenshot test of the macro window probably renders this layout, so I should look at the capture afterwards. A layout test could pin the grid cell of each group box and check that the Quorvel keys now fill rows of perRow.